The ticker scroll call takes a long run of positional arguments: frame width, frame colour, face colour, face mode, text, text colour and font size. Several of them share a type, so callers can easily swap them without the compiler noticing. The ticker's appearance should be stated once by name, so that call sites stay readable, and every existing behaviour of the ticker should be kept.

Today ScrollPanelText takes nine parameters. The two colour names are both string_view, and so are the text and the face colour. The main window's timer passes 5, "rosso", "", 4, the text, 0x00FFFFFF and 9 inline. Nothing in that call says what each number means, and mixing up frameColor and faceColor would still compile. I plan to group the look parameters into one aggregate with default members: frame width, frame colour, face colour, face mode, text colour and font size. Callers can then use designated initialisers and leave out fields that are zero or empty. The main window can keep a constexpr instance. I am keeping the text as its own argument rather than putting it in the struct, because it changes at runtime while the look stays fixed. The drawing itself stays as it is: the function only reads fields from the look.

This fits the way ControlRecord is moving toward named fields. There, the long positional CreateControl overload goes away, and FixedText needs const char* constructors so that designated initialisers with string literals compile. The tests have to move to the new form. The existing test of 34 calls through the 33-offset cycle should still pin down the same offsets and pictures. The guard test for out-of-range ids can pass a minimal look with only frameWidth set, since the function returns early for those ids.